There is no test for a table that has no primary key and whose row holds a NULL date. When such a row is converted into a record, the NULL date should come out as a packed zero, the rest of the record should be filled normally, and the key value text should be left empty rather than holding leftover bytes. This case needs to be covered so it cannot regress.

The KeyTextTest fixture already checks how key value text is built, for example that it keeps its first 256 characters. It does not cover a row where the date column is NULL and the table has no primary key. In that row, RowToRecord has to handle two edge cases at once. It must write the NULL DATE as a packed zero in the first bytes of the record, and it must build no key text at all because there are no key columns. I am adding a test instead of trusting the existing ones, because a missing key could easily leave stale data in key_value_text.

The test works like the others in this fixture. It creates a table "semprima" with d DATE and c CHAR(2), inserts a row with a NULL date and 'xy', opens the file with record length 7, and loads the call context. Before converting the row, it fills key_value_text with 'K' so that stale content would be visible. It then fetches the row through the mysql interface and calls RowToRecord. It expects the record bytes to be 0,0,0,0,0x0C followed by 'x','y', and expects key_value_text[0] to be '\0'. Afterwards it releases the result set and closes the file. If RowToRecord does not currently clear the key text when there is no primary key, the code probably needs a fix as well.